The filters module handles two jobs: the filter record format, and operations on the window's current definition object. Because of that, code that only needs to read a filters file or check a stored record has to depend on the definitions object, and the on-disk format cannot be tested by itself. I want the filters file's format (parsing a whole file, record lengths, and checking that a stored record matches the table) usable without the definitions object. The operations on the current definition's filters and the user filters should belong with that object.

Today the filters header forward-declares TBRDef and declares filters_add, filters_add_node, filters_append_record, filters_clear, filters_delete_selected, filters_load, user_filters_load, user_filters_save and filter_match, all taking a TBRDef. The only format helpers it exposes are the validity checks and encode_filter_record. Reading a filters file is probably done inside filters_load, mixed in with filling the table and the filter list, so nothing else can parse a file the same way.

I'll move those TBRDef-taking declarations, with their comments, into the TBRDef header after the class, noting they live in bdef_filters.cpp. The filters header then drops the TBRDef forward declaration and gains pure record functions. filter_record_length gives a record's stored size, including its length word. parse_filters returns the records, good_end (where the whole records end), a bad_frame flag and a count of invalid records. filter_record_in_place checks that the stored record at a filter's FileOffset really is that filter, which a delete should confirm before cutting bytes. Moving only the declarations keeps current callers working once they include the TBRDef header, but each caller still needs a look for its includes.

The edge cases are in the parse. A torn or malformed frame has to stop reading, and good_end must mark the end of the last whole record so a caller can report it or trim to it. A record that frames correctly but fails validation is skipped and counted, and reading continues. Tests should cover an empty file, a file cut mid-record, an invalid but well-framed record among good ones, and filter_record_length agreeing with encode_filter_record's size. They should also check filter_record_in_place against both a matching file and a shifted one.